The driver decides its exit status in several scattered ways. The open-failure value is a private constant of its own. The usage answer returns a bare 0. The rule that a refused header must never report success is written inline as a ternary at the one call site. Anyone reading or testing exit statuses has no single place to see what each outcome returns. The text input, output, file and message headers are also moving out of the platform directory, and the driver has to follow them. Every outcome should return the same status it returns today.

Today `runTabelsmid` opens the input and reports failure with the local `kOpenFailedStatus`, which is 1. It then calls `convertInput`, which runs `preCheckInput` and returns `exitStatusForCount(refusals > 0 ? refusals : 1)` when the check refuses. Otherwise it calls `convertInto`. That function opens conv.c through `openOutputFile`, returns the same open-failure constant if that fails, and otherwise ends with `exitStatusForCount(errorCount)`. `answerWithUsage` returns a literal 0. So there are four outcomes (usage answered, open failed, refused, converted with a count), and three different ways of spelling their status.

I want all of these to come from one exit-status module that the driver includes. It should hold named constants for the usage and open-failure cases and one function for a refusal and one for a conversion result. The "refused is never success" rule then lives inside the refusal function, not in a conditional at the caller. That is clearer than keeping `exitStatusForCount` and clamping at each site, because a later caller can't forget the clamp. The values must not move. The usage constant has to stay 0 and the open-failure constant 1. The refusal function must still map a zero problem count to the same status that a count of 1 produced. The conversion function must match `exitStatusForCount` for every error count. I still need to check whether anything else calls `exitStatusForCount` before I decide its fate.

While I'm here I'll rename the two helpers so their names say what they do. `convertInto` actually opens and appends to conv.c, so I'll call it `appendConversion`. `convertInput` runs both passes, so I'll call it `checkThenConvert`. The comment on the latter should name both passes. The includes switch from `platform/` to `io/` for files, messages, text input and text output. `platform/platform.h` stays, since it probably still provides what `TABELSMID_VERSION` and similar need. The pre-check header now only forward-declares `TextInput`. So this file must include `io/text_input.h` itself, because it calls `initTextInput` and declares a `TextInput`.

Tests should pin each outcome's status. Wrong arguments give the usage status, 0. An unopenable input, and separately an unopenable conv.c, give 1. A refusal with a positive problem count maps as before. A refusal reporting zero problems is still non-zero. A clean conversion and one with write errors return what the old count mapping gave. Unit tests on the exit-status functions cover the boundaries directly. A driver-level test guards the wiring.